The asynchronous queue listing carries its own copy of the watch-and-fault logic that the synchronous listing already has. The two copies can drift apart, so a fix to how failures are reported in one path silently misses the other. Both listing paths should share one implementation and report faults identically.

Right now `list_queues` goes through `list_of`, which calls `watched<QueueList>` with a lambda that captures `lpoptions_instances()` on its own and a fault handler that fills `fault` and `failure` via `trouble(fault, server)`. `list_queues_async` starts a detached thread, captures `Server::current()` and `lpoptions_instances()` on the calling thread, and then spells out the same `watched` call and the same fault lambda by hand. I can't just call `list_of` from inside the thread as it stands, because `list_of` reads `lpoptions_instances()` itself, and that would happen on the worker thread instead of the caller's.

So I'll make `list_of` take `instances` as a parameter. The synchronous caller reads them right there, and the async thread passes in the values it already captured, along with a default `Waiting`. The `[&server]` capture in the fault handler is still fine, because `server` outlives the `watched` call in both paths. A test should check that the async callback gets the same `fault` and `failure` as the synchronous call when the server can't be reached, and that `instances` are still read on the calling thread.